Adding, erasing the last, or erasing all analysis dots on a record window currently changes the window's own copy of the record. The analysis commands then have to signal separately so the chart is redrawn and the change is journalled. Dots should belong to the record's document instead. Any dot change should then be kept and redrawn the same way as every other change to a recording, with no extra bookkeeping in the commands.

Today the three handlers for actnAddAnaly, actnErase and actnAEraseall call TfrmChild::AddAnalysisDot, eraseLastAnalysisDot or eraseAllAnalysisDots. These edit m_record.dots inside the window. The handlers then emit dotsChanged so the controller redraws and journals through recordChanged. Adding emits only when AddAnalysisDot returns true, so a fifth dot is refused silently. This means the window owns data and every command has to remember to announce its edits. Now that TfrmChild holds a shared RecordDocument, the dots belong there. The document should keep them in its journal and report the change itself.

I'll route each handler to w->document(). Add takes the cursor values from w->chartView()->analysisCursor(). Erase and erase-all are plain calls on the document. The dotsChanged signal goes away, along with the window's dot methods and the controller's recordChanged. The class comment should say the dots belong to the document. The refusal of a fifth dot probably moves into the document, so the comment stays beside the connects. Tests should pin down that adding to a full set leaves the dots alone and that each operation writes the journal and notifies the document's listeners exactly once.